When the main window gets a device-change notice from the system, it trusts the notice's device-interface data without checking the size the notice reports for itself. A removal notice whose stated size is too short to hold the interface class should say nothing about the converter. It should not drop the serial link. This guard should also be pinned by the existing removal test.

The test RemovalOfTheConverterLetsTheSerialLinkGo builds a DEV_BROADCAST_DEVICEINTERFACE_W for each case and sends it as the system would. Right now every case sets dbcc_size to the full struct size, so the handler has never been tested against a notice that claims to be shorter. Of the fields the handler reads, the device type sits in the header, but the class GUID sits past it. If the handler reads dbcc_classguid without first checking that dbcc_size covers it, it is reading memory the sender never vouched for. A notice no bigger than a DEV_BROADCAST_HDR should be treated as carrying no class at all. The fix belongs in the window's WM_DEVICECHANGE handling, which still needs a look to confirm where it checks the device type. It should compare dbcc_size against the size of the interface struct, or at least against the offset just past the GUID, before trusting the class.

For the test I'm adding a size field to Case that defaults to the full struct size, so the existing cases stay as they are. Then I add one case: a DBT_DEVICEREMOVECOMPLETE carrying kConverterInterfaceClass but a size of sizeof(DEV_BROADCAST_HDR), expecting zero disconnects. The buffer itself stays full-sized and the GUID stays the converter's, so the only thing that makes the handler ignore it is the stated size.